The item context menu's "Add To Private DB" submenu is still a placeholder: it holds one greyed-out "............" entry and does nothing. Users need it to list the private databases and add the selected thumbnails to them. Filter panes that ask the thumbnail grid which tags the current selection carries also get no answer.

Right now AppSession builds the item context menu with a disabled ID_ADD_TO_DB_PLACEHOLDER entry. CThumbView::OnMessage handles only MSG_SELECTION_QUERY and drops every other code, so a selection-tags query from a filter pane is never answered. I don't want to pack database-adding and tag logic into AppSession, which already wires the frame, views, dirTree and panes. I'll add a separate ItemCommands object that owns this work. It takes the doc, thumbView, workspace, hub and frame, and it registers with the frame as a second command target after AppSession, so it gets its own command ids and state updates.

AppSession holds it in a unique_ptr. In the destructor it is reset after the frame is deleted, because it points at the frame and the view, and before doc_ and workspace_ go. The menu builder asks it to fill the "Add To Private DB" submenu. For tags, CThumbView::Host gains answerSelectionTags. The view checks kSelectionTagsMagic and forwards the query to the host, and AppSession hands it to ItemCommands. The test hosts FolderHost and DrawingHost need no-op overrides. Tests should drive the add command through its modal dialogs with a scripted answerer, check that the rows are stored, and check that a tags query is answered only when the magic matches.